The installer's header, along with the rest of its sources and tests, uses a brace style that doesn't match the project's formatting convention. Opening braces for namespaces, structs and classes sit on their own lines, and trailing comments have only one space before the `//`. Running the formatter produces a large diff, which buries real changes in review. I'd like this header brought in line with the project style so the formatter leaves it untouched. Behaviour, names and comment wording must not change, so the reformat can be reviewed and merged as a pure no-op.

Right now the header declares the kvinstaller namespace and the InstallItem, InstallResult, InstallProgress, InstallOptions, ScriptItem and InstallTask types (including InstallTask's nested Poll) with their opening brace on the next line. Trailing comments sit one space after the code. The closing namespace comment is `} // namespace kvinstaller`. None of this is wrong for the compiler. It just disagrees with the style the formatter applies, so any touch to these files drags in unrelated whitespace noise.

The fix is mechanical. I put opening braces on the same line as the declaration and use two spaces before every trailing comment. Where several member comments line up, as in InstallItem, I re-align them in a single column. The namespace closer becomes `}  // namespace kvinstaller`. I could hand-edit only the worst spots, but that leaves the file half-converted and the formatter would still complain. Applying the whole convention in one pass is cleaner. The matching implementation and test sources are getting the same treatment. That includes collapsing short single-statement ifs onto one line and rewrapping long parameter lists such as shellRunner's. This way the whole component settles at once.

The edge cases are things I must not alter. Comment text has to stay identical, for example the status meanings "0 installed, 1 cancelled at the rights prompt, 2 failed" and "0 to 1" for fraction. Default member initializers such as `status = 0`, `fraction = 0`, and Poll's `showPage`/`finished` defaults stay as they are. So do the ScriptRunner alias and its std::function signature, the Clock alias, and the access specifiers in InstallTask. Member order in InstallItem matters too, because tests build it with brace initialization (zip, archivePath, target, bundleName, preserve). Reordering would silently break them.

No new tests are needed, since nothing observable changes. The existing InstallTest suite and its shellRunner/stubRunner helpers should pass unchanged, which is the check that the reformat introduced no semantic edits. I'll also run the formatter in check mode afterwards to confirm it reports no differences for these files.